When a receipt from an earlier build's record is remitted again and stays with the later remittance, the windows that warn about unfinished remittances should still list that remittance correctly: both of its receipts, marked, with no amounts, and never B's receipt.

The RemesaDuenos test for this case checks the record count, that the receipt is charged from the other folder under kNextDayName, and that the receipt states match kMarzoEnviado. It says nothing about what the warning windows read, and they get their view from invoices::Recibos::RemesasSinTerminar, whose output I need to confirm for this scenario. Since the receipt moves between remittances, the pending list could easily show a stale receipt, the wrong count, or amounts taken from the newer build. So I want the test to state plainly what that list holds, not infer it from the state checks.

I am adding assertions after the existing ones. There should be exactly one unfinished remittance, with two entries in facturas, two in marcadas, and conImportes false, probably because the earlier build's record carries no amounts. Each invoice key uses the \x1f separator, so I check that no key has "00001" between two separators. That excludes B's receipt and avoids false matches inside other fields. These checks belong before the NO_ENVIAR part of the test, while the state is still the one just verified.